Each backend's entry point has to call `App::run` itself, pick a seed and deal with exceptions. A fatal error has already shown its own message box. Any other exception, though, leaves without telling the player anything. I want one shared whole-program entry that seeds from the calendar time and ends with status 1 on failure. It should show a non-fatal failure to the player exactly once, prefixed with "Tessak: ".

Today `App::run(seed)` resets the core and runs the loop, returning 0 when the loop ends. Fatal errors leave through `Log::error`'s exception. Each backend's entry point must then seed and catch on its own, which probably means duplicated and uneven handling. I'll add `runProgram`, which seeds `run` with `std::time(nullptr)` and catches in two tiers. `Log::Fatal` returns 1 silently, because its box and log entry already exist and reporting again would show the player a duplicate. Any other `std::exception` becomes "Tessak: " plus `what()`, handed to a caller-supplied `reportFailure`, then 1. I'm passing the reporter in rather than calling a message box here because each backend shows failures differently, and a function pointer lets tests record the text.

The `Log::Fatal` catch has to come first, in case it derives from `std::exception`. The header needs `<string>`. The backend entry points still need a look so they can switch to this call. Tests should pin three cases. A missing logo gives 1 with no report and the texture-failure box. A backend that throws from its window calls gives the "Tessak: …" text. A normal quit returns 0 with nothing reported.